The desktop's remote controls cannot show where the current module play is in the song, how long the song lasts, or jump to a point in it. The libopenmpt-backed sound library should report the play's position and the song's length in seconds. It should also move a play to the start of the arrangement entry that holds a chosen time. This gives media-style seeking and progress display.

Today the libopenmpt library publishes only order, pattern and row (in Position) and Loops from the audio thread, and the API side reads those atomics without waiting on Audio. The sound-library interface is gaining two virtuals with defaults that answer false and -1, so this class needs overrides. For the position, I'll store libopenmpt's get_position_seconds alongside Position in PublishStatus, using a new atomic double, so a query never blocks the audio thread. The song length comes from get_duration_seconds. I measure it once when the Play is built, after set_repeat_count(0) and before jumping to startPos, so it covers the whole song from the first entry. InstallPlay copies it into a member that is guarded by Api.

For seeking, rather than mapping seconds to orders myself, I let set_position_seconds find the spot and then read get_current_order. I check that order against get_num_orders and restart it at row 0 with set_position_order_row. Then I clear EmptyReads and Ended so an ended play resumes, and republish the status. Seconds that are negative, NaN, or at or beyond SongSeconds are rejected, as is a handle that is not CurrentPlay. Tests should cover each of these rejections and check that the entry index returned matches the published order.